Opening a folder path for reading with StdioFile currently succeeds on POSIX. Every read then returns nothing, so callers mistake a folder for an empty file. Opening a folder should fail with a clear reason, as it already does on Windows, so behavior matches across platforms.

StdioFile::Open hands the path to the C stdio open and checks only whether fp_ comes back null. When it is null, Open fills *error from strerror(errno) and returns false. On POSIX, fopen on a directory in read mode usually succeeds, and the failure only shows up later as empty reads. Open therefore records path_ and reports success for a folder.

After a successful open, I ask std::filesystem::is_directory(path) using the error_code overload, so a stat failure never throws and simply counts as "not a directory". If the path is a folder, I close fp_, reset it to nullptr so the object stays closed, set the error to strerror(EISDIR) and return false before path_ is assigned. I check after fopen instead of before so the existing missing-file path keeps its errno-based message.

The test should open the scratch folder itself, the missing-file test's dir.File(""), and expect false with a non-empty error.